The test files build the same shuffled media and film tables by hand, and each carries its own copies of small walk helpers. On top of that, a walk that edits every record as it reaches it is never exercised. Such a walk needs a test that proves every record is reached once and the edits read back correctly. The fixtures should also stop duplicating setup code.

In this test's Collection constructor I create Med.DB and Film.DB, shuffle the even numbers 2..2·kMedia with a seeded mt19937(7), and append a medium and a film for each inside one transaction. The other test's Files fixture does the same with seed 11, a different title function and an extra per-film subtitle edit. Both also define nrOf, walkOn and evens locally. I want one shared builder, makeShuffledMedia, which takes the directory, the two table paths, the count, the seed, a title function and an optional per-film hook. The Files fixture passes its subtitle edit through that hook, and this file passes a lambda producing "Film %1". The local nrOf, walkOn and evens go away here. I expect them to move to a shared helper header, which still needs a check, including that walkOn keeps the optional value-reader the other file relies on (walkOn with lenOf).

The motivation for the new test is Table::sourceRead. It counts sequential reads in m_walkCredit, and my guess is that the credit survives edits that bump the file's generation. An editing walk should start its credit over whenever the generation has moved, so it stays on block reads instead of reopening a walk. A test should edit every record during the walk and count kMedia - 1 edits. Walking again from the start, each Len should read back as its Nr plus one, in walk order.